Printer setup is broken when the program prints into a file, which is what happens on a machine without a system printer. The setup entry always opens Qt's page setup dialog, and that dialog only serves system printers. Printer setup should still work in that situation: the user should be able to pick a system printer or the file, and the page. A copy count chosen there must not stick to the printer, because copies are handed to the caller per job. The print and setup dialogs also need automated tests for this behaviour.

Today TQtPrinterDialogs::ExecuteSetup builds a QPageSetupDialog on ProgramPrinter().Device() and reports whether it was accepted. That is fine for a native printer. Qt's page setup, though, only serves system printers. When the QPrinter writes to a file, as it does without any system printer, the setup dialog is the wrong tool, and the user has no working way to change the printer or the page from setup.

I'll keep QPageSetupDialog when outputFormat() is NativeFormat. For any other format I'll let a QPrintDialog stand in, with the PrintToFile option, so the user can choose a system printer or the file, and the page. A print dialog also offers a copy count. I don't want that count left on the device, because the design appears to be one copy per job on the QPrinter, with the number of copies returned to the caller through ExecutePrint. So after the dialog closes I'll reset setCopyCount(1), whether it was accepted or not. I could have replaced the page setup dialog everywhere, but on a real printer Qt's page setup is the proper dialog, so the branch stays narrow. The comment in ExecuteSetup should explain why the print dialog appears there.

Testing modal dialogs needs a way to answer them. I'll write a small templated helper. It uses QTimer::singleShot to poll QApplication::topLevelWidgets() for a visible dialog of the requested type, runs a callback that sets controls and ends the dialog, and retries a bounded number of times so a missing dialog can't hang the run forever. The copies control is found through findChild<QSpinBox*>("copies"). That relies on an object name inside Qt's dialog, so the test asserts the spin box exists before its first use.

The test first pins down ExecutePrint. The page range and collate options must be off, and the copies box must start at 1. Setting it to 3 and accepting must return true with copies == 3, while the device's copyCount() stays 1. A rejected dialog must return false. Whether ExecutePrint already does all of this still needs a look. For setup, the test branches on the output format. On a native printer it rejects the page setup dialog and expects false. Otherwise, as in a test environment with no system printer, it sets 4 copies in the print dialog, accepts, and expects true with copyCount() still 1. The test also needs the extra Qt headers and <functional>.